The subtitle correction panel checks every file against one fixed set of rules. A DCP deliverable or a streaming deliverable has different limits, and the panel cannot apply them. There is also no way to use a house rule set kept in a folder. When the parser repairs a malformed timing line, or cannot read one and keeps it as text, the panel does not tell the user. The panel should offer the built-in profiles and any valid user profile files, and apply the chosen one. It should name broken profile files with file, line and field. Reader repairs and failures should appear in the report ahead of the pipeline's own warnings.

At present `SRTViewModel::process` calls `SRTParser::parse`, which returns only cues. Anything the reader repaired or gave up on is lost before the report is built. It then passes fix-syntax, offset, the two frame rates and the DCI format to `SRTProcessor::process` as loose arguments, and no profile is among them. The view model has no idea of a QC profile. The limits that reflow and the checks use are therefore fixed, and the user cannot see or change them.

I will hold a current `QCProfile` that starts as `QCProfile::standard()`. I will also hold a list of available profiles: the built-ins first, then the user's own in file-name order. A list of error strings records the user files that failed to load. `setProfile` notifies `Field::profile` only when the value really changes, which matches the other setters. `selectProfile` looks up the list by id, ignoring ASCII case, and returns false when nothing matches, so the current choice stays. `loadUserProfiles` reads a folder through the profile-file reader and rebuilds the list from the built-ins each time. It notifies `Field::availableProfiles` only when the profiles or errors differ. That one field also covers `profileErrors()`, so I do not need a third field. When a file is broken, the status becomes "Profile not loaded: " plus the first error. If more files failed, it adds " (and N more)". Reloading keeps the current profile even when it is not in the new list. A test should pin that down.

For processing I will switch to `SRTParser::read` and gather the options into a `ProcessingOptions` that carries the profile. This avoids adding an eighth positional argument, and the CLI probably builds the same structure. The reader's warnings come first and the pipeline's are appended after them, because they describe the input file itself. The status count covers both groups.

One edge case is a file where every block is unreadable. The cues come back empty and the no-subtitles status still applies, so reader warnings probably never show in that case. That is acceptable for now. Another is a user profile id matched in different case, such as "LAB" against "lab". The case-insensitive comparison handles it.

The tests should check these points. The default profile is Standard, and the built-ins are listed as Standard, DCP, Streaming. Selecting DCP works, an unknown id fails, and exactly one profile notification fires. DCP's first-cue rule shows up as the first warning on the Episode 01 fixture. Loading a folder with one good file and one bad file gives four profiles. The bad file's message names the path, the line and a "did you mean" hint, and it also appears in the status. The current choice survives the reload, and the new profile can then be selected without regard to case.

Another test covers the reader. A near-miss file with "- >" gives a repair warning first, then a critical warning for an unreadable timing line, both at index 1, then the pipeline's "Start shifted". The status reads "2 entries · 3 warning(s)". An options case with the Streaming profile should show reflow at that profile's own width.